In FSCAN mode, a transfer lets results from an earlier check run decide what happens to a case. If the operator forces a failed case in the check-failure dialog and then leaves without sending, the next transfer treats that old "OK" as current. A case that failed once is not rechecked either, even after it has been mended. Every transfer should check each case again and keep only that run's outcome and reasons. Separately, the help button should read "?" with a hint, and the failure dialog should have a sensible title and column headers when the demo language file names none.

Today a transfer in FSCAN mode looks at what the check left in each case's Upload folder. The existing transfer test, InModeFscanTheCaseNodesCheckMarkDecides, states this directly. A case with OMRCheckOk.dat is sent without being checked. A case with Checkerr.ini stays behind with its old reasons. That is wrong in two ways. Pressing EnforceBt in the TErrlistForm dialog leaves OMRCheckOk.dat behind even when the operator exits with ExitBt instead of sending. A later transfer then sends a case that never passed. The other way round, a case whose missing part later turns up stays failed on the strength of a stale Checkerr.ini. The tree can also change behind the control's back, for example when a folder is restored, so nothing clears those files at the right moment.

I could try to clear the result files whenever the tree is edited. Deleting a page already removes them and hides CaseHelpBtn. But the restored-folder case shows that edits don't always go through the control. The more robust rule is that earlier results decide nothing. Each transfer runs the check again for every case, deletes any OMRCheckOk.dat it finds, and writes a fresh Checkerr.ini holding only the reasons from this run. That changes the transfer code, which I still need to read closely to find where it currently branches on those files. The transfer test must also flip: both the formerly failed case and the formerly forced case should now be checked, pass, and go, giving "傳送完成\r\n成功件【2】件", with a " MainFormID=" line in the log for each.

The forced-but-unsent scenario gets its own help test. It files a case with all three of its parts, transfers, and asserts nothing was received. It then selects the case node, calls TreeView1Click, and drives the modal dialog with a polling QTimer. The timer clicks EnforceBt, expects ImmediateBt to become enabled, then clicks ExitBt, with reject() as a fallback if the dialog is still visible. At that point OMRCheckOk.dat must exist. After RefreshCaseList and another TransBtn click, the test expects the failure prompt with 0 successes and 1 failure, and still nothing received. It also expects the case folder to remain and OMRCheckOk.dat to be gone. Checkerr.ini must show OMRCount Count 1 and section 1 Del "0". That last check matters: the new run's reasons must not inherit the ignore mark from the previous dialog session.

The summary prompt tells the operator to click the "問號", so CaseHelpBtn should actually show "?" and carry a tooltip as the hint. The dialog's title probably comes from the language file. The demo's file names none, so I want a built-in fallback of "檢核失敗原因畫面". ErrListLV's column 1 header should read "序號". I'll add these assertions to the existing ignore-and-send test, at the points where the button becomes visible and where the dialog is up.

In the check test file, the earlier second-transfer test currently asserts only that one case was received and that the result file still exists. It should now assert the failure prompt, two check runs in the log for the short case, and a Count of 1, not an accumulated count. I'll also add a test where the missing page is written directly into the folder and Context.dat after a failed run. The node still shows kCaseFailedImage after the refresh, and the next transfer should check the case again and send it.

A few formatting-only touches come along: the putSettings call in this fixture, comment alignment, include ordering, and a wrapped expectation elsewhere. None of these change behaviour.